The results window keeps a pupil's results file only as decoded text, and when lines are erased it re-encodes the chosen text to find them in the file. If a line's bytes do not come back identical after that round trip, the wrong line or no line is erased. Each sort also rereads every line from the list widget and sorts text. The window should keep and sort the file's own bytes, and turn lines into text only for display. Erasing should then target exactly the bytes the file holds.

Today `lire_resultats` decodes the whole file into a QStringList and puts it straight into `liste_bilan`. `trier` rebuilds a QStringList from the widget items, sorts it with `trier_liste` and refills the widget. `effacer` builds the bytes to remove by running each selected item's text through `cp1252::encoder`. So the file's identity for a line depends on decode-then-encode giving back the same bytes. For bytes that CP1252 leaves undefined, that is probably not guaranteed, and a line could then survive an erase.

I plan to read the file once with `lire_octets_resultats`. The window keeps the result in a member, `fichier`, and keeps the visible lines as views into it in `montrees`. Sorting works on those views through the byte overload of `trier_liste`, and only `en_texte` turns them into strings for `addItems`. Because the widget is filled from `montrees` in order, row k matches `montrees[k]`. `effacer` can then take `montrees[k].toByteArray()` directly and count `lues` from `montrees.size()`. The views are only valid while `fichier.octets` is alive and unchanged, so every reload must clear `montrees` and `hors_liste` before it resets `fichier`, and an unreadable file must leave all three empty. The `hors_liste` member and the `montrees` and `fichier` members need matching declarations in the header. The cp1252 include then has no use in this file.

Tests should check several things about the byte path. The reader must split on CRLF, lone LF, lone CR and a missing final ending, and it must keep empty lines. Its views must lie inside the buffer. Decoded, they must equal what `lire_resultats` returns. Byte sorting must give the same order as string sorting, equal keys included. Past 500 lines, the extra lines must land in `hors_liste` in file order.